Form1, the waiting window, shows the generic Windows application icon instead of the program's own. Its sizes and font follow the screen's DPI, not the DPI of the monitor it is actually on. It should carry the program's icon and scale for its own monitor, so it looks right on mixed-DPI setups.

The header describes crea_form1 as creating Form1 hidden with a caption, with sizes and font following the screen's DPI. The geometry constants such as form1_larghezza_twip are described only as "the units the window is designed in". So scaling probably comes from one system-wide DPI figure, and the class icon is probably left to the default. On a monitor whose DPI differs from the primary screen's, the window comes out the wrong size, and the title bar and taskbar show Windows' generic icon. I'll use the DPI of the window's own monitor and fall back to the screen's DPI where Windows cannot tell which monitor, for example on older systems. I'll also register the class with the program's icon from its resources, in both the large and small sizes. The header comments need to say this: the constants are logical units turned into pixels at the monitor's DPI.

The test should check that the class has both a large and a small icon. Each must be present and must not be the IDI_APPLICATION icon. Each must also match its system metric: SM_CXICON for the large one, SM_CXSMICON for the small one. The test should also take an optional expected DPI argument and check that the screen really is at that DPI, so a run under a scaled setup cannot silently test the wrong DPI. The resource file and the build probably need a look so that the icon is actually linked in at every size.